The settings file is mishandled when its path names something other than a regular file. If a FIFO sits at that path, loading the settings blocks until some writer turns up. Saving replaces a device or FIFO with a fresh file. Loading should skip anything that is not a regular file. Saving should refuse with a clear error that names the file and says what it is.

Today the TIniFile constructor opens the path with QFile and reads it whenever the open succeeds. On a FIFO that open waits for a writer, so the program hangs at startup. Save() builds a QSaveFile with direct-write fallback. It writes a new file and renames it over the old path, so a character device or FIFO there is quietly replaced. For reading, I check QFileInfo(fileName).isFile() before opening. A missing or non-regular file then behaves like the missing file the constructor already handles: it returns with no sections loaded. A narrow race remains if the path changes between the check and the open. The image reader elsewhere closes that gap with a non-blocking open and fstat. I judge the plain check enough for a settings file.

For saving, silently skipping would lose the user's settings without a word, so I throw std::runtime_error instead. The message carries the file name and a description of the kind of file. That description comes from the shared NotARegularFile helper in utils.h, which I still need to check returns an empty string for a regular or missing file, since the first save must still work. Tests should show that a FIFO path loads empty without blocking and that saving over a FIFO throws and leaves it in place.